When a large folder arrives in slices, each slice's items are placed after the ones already laid out instead of redoing the whole group. That path is fragile. The per-row bottoms used by the visible-band search must stay exactly one per row, and must never drop between rows. The item counter is unsigned, while the group's other indices and its item count are signed. I want the slice-by-slice path to give the same layout as a full one. Every item should be placed, and the last item should be reachable at the end of the scroll range.

LayoutItems now takes a size_t From. A zero From, or an empty gdRowFirst, resets the items rect and both row tables. Otherwise it resumes: it takes the previous item from gdPointers[From-1] and reopens the last row by popping its bottom into rowMaxBottom. When a new row starts, it pushes the running bottom if gdRowFirst is non-empty. It then resets rowMaxBottom to the first item of the new row. At the end it pushes one final bottom, turns gdRowBottom into a running maximum starting at the first row it touched, and records gdLaidOut. ArrangeItems resumes when gdLaidOut is below gdPointers.size().

The invariant the visible search relies on is that gdRowBottom has one entry per entry of gdRowFirst and never decreases. The current code keeps that only by pairing the pop and the pushes exactly. Both pushes test whether rows exist, not whether the row's bottom is already recorded. I want each push to state the invariant directly: push only while gdRowBottom is shorter than gdRowFirst. That way a resumed pass cannot record a row twice and shift every later bottom by one. When a new row starts, I also carry rowMaxBottom as a maximum rather than resetting it. The bottoms are then already monotone as they are built, and the running-max loop afterwards is a cheap confirmation rather than the only thing holding them in order.

I'll restructure the start so the reset and the resume branches are exclusive. prev and rowMaxBottom get set in the resume branch only, so it is obvious that gdPointers[From-1] is read only when From is positive and rows exist. From becomes int, and gdLaidOut becomes int too. This matches gdShownFirst, the int entries in gdRowFirst and ItemsCount(). ArrangeItems then compares gdLaidOut against ItemsCount() rather than mixing signed and unsigned. Any non-positive From now means "lay out everything". I considered keeping size_t and casting at the call sites, but the rest of the group code already speaks int, and the casts would be scattered. I'll assign gdLaidOut last, after the dirty flag and width are settled. The header comment on gdLaidOut and the class comment about appended items need to be brought in line with the new type and wording.

For edge cases: resuming when no new items exist should pop the last bottom and push it back unchanged. A resume whose first appended item opens a new row must push the reopened row's bottom exactly once before the new row begins. A resume that only extends the last row must leave the table length unchanged. The items rect's bottom is still updated only when a row opens, so the offset handling stays as it is.

A test should load a folder of several thousand files that arrives in slices, letting events run between slices. It should check that the item count matches. The last item should sit on a lower row than an item a few places before it. The scroll maximum should equal the group's full height plus the margin, minus the view height. After scrolling past the end, the last item should be visible.